The three-level nested analysis computes its fits and pseudo-F statistics in two places: once inside the engine that prints the table, and again, copied by hand, in the driver code that needs those statistics for a given number of factor files. The copies already differ in small ways, such as the row labels, and any fix to one can silently miss the other. I want the three-level statistics to come from the engine alone, so that the driver and the printed table always agree, while the engine's output, its coding check and its permutation test stay the same.

Today part3 prints the table head, runs the six fits for the main, first nested and second nested factors, works out dfw and ssw, builds the three Statistic rows with nested_statistic, and then runs the coding check, the optional permutation test, the table rows and the ordinations. The driver's engine_statistics repeats the same six fits and fills Statistic structs by hand, with empty labels and its own formed conditions. That duplication is the problem. The same holds for the two-level engine, so I plan to treat both engines the same way.

I will split the computation out of part3 into three_level_statistics, which takes ctx as const, fills a caller-owned Statistic array and returns a small NestedFits value with dfw, ssw and the coding excess ss1 + ss2 + ss3 - ss123. Taking the array as a reference to exactly three elements lets the compiler check the row count. The table head, the nested_coding_check message, the permutation test and the table printing stay in part3, so the driver can fetch statistics without printing anything. Returning the excess, instead of running the check inside the helper, keeps output out of the shared path. I pick this over keeping the driver's copy and syncing it by hand, because that drift is exactly what I want to end. The helper uses nested_statistic, so the driver's rows will now carry real labels and whatever formed rule nested_statistic applies. Whether that rule matches the hand-built formed conditions still needs a look. Taking ctx as const assumes fit accepts a const context, which I probably need to confirm.

Elsewhere, engine_statistics has to call the new helpers, and the engine header has to declare them. A test should check that for one-, two- and three-file inputs, engine_statistics returns the same df, ss, F values and formed flags as the printed engine, and that part3's output and coding-check message stay unchanged.